Looking up a control by name only works inside the hosting view's own lookup, which privately rebuilds the "Outer>Inner>Label" full path. Other callers, such as a public way to inspect a control without changing it, should resolve names exactly the same way: by path, by full path, or by a unique label.

Today namePaths only gives a control a path when it is not a tab and its label is used at least twice. The full path, the section headers joined with ">" before the label, is not stored anywhere. findControl in the hosting code rebuilds it with a local fullPath helper and does its own exact-versus-label matching. I want the full path kept on ControlInfo for every control. So namePaths computes fullPath before the early continue, and tabs and controls with unique labels get one too. They still get no path, since that copies fullPath only for controls whose label is not unique. Then a single namingOf can say whether a name matches exactly (path or fullPath) or only by label. controlsNamed and findControl can share that instead of each one matching on its own.

One edge case: an unnamed control has an empty path, so an empty name would count as an exact match. findControl handles an empty path separately, but that is worth a test. Tests should also check that a tab matches by its full path, that an exact match wins over label matches, and that a shared label with no path given still reports "more than one".